The BMP reader keeps its progress in two loose flags and exposes its buffers, header and file handle to everyone. The packer closes the reader's file by hand, grows its buffers itself, and the PNG reader repeats the same growth code, so the reader can claim headers or pixels it no longer has. Failed loads and reopened files leave the flags in unclear states. I want the reader to track one clear stage per picture and own its buffers and file. Callers should go through it, and a fully read picture must stay usable for display after its file is closed.

Today bmpfile tracks progress with two booleans, loaded and pixelsLoaded, that open, readHeaders and close each reset by hand. load sets loaded to the result of readPixels, so one flag means "headers read" on entry and "pixels read" on exit. Outside code reaches straight in. packer::encode calls reader.fileHandle.close() and leaves both flags untouched. packer::reserve resets pixelData and pixelCapacity itself, and on an allocation failure it drops the old buffer. pngfile::load carries a fourth copy of the buffer growth. Tests read pixelCapacity, pixelData, infoHeader, rleData and bytesRead directly. bytesRead is especially loose, because readInfoBlock also writes it with the header block's count, so after a failed load it holds header bytes rather than pixel bytes.

I will replace the flags with one bmpstate value, held, that moves through closed, open, headersRead and pixelsRead. A startOver helper derives the base state from whether the file handle is open. open calls it after opening, readHeaders calls it first and refuses when no file is open, and a failed readPixels inside load calls it too. That drops the reader back to "open", so the next load reads the headers again, as the old `loaded = readPixels()` did, but now the state says so plainly. The success paths of readHeaders, readPixels and readCodedPixels each set their own stage.

Closing the file needs a method of its own rather than callers touching fileHandle. closeFile closes the handle and drops the state to closed, except when the pixels are fully read. The import may show a picture after its file is gone, and show only needs the pixels and header, which are already in memory. Anything short of pixelsRead is of no use without the file, so it becomes closed. The packer then calls closeFile instead of closing the handle itself.

Buffer growth moves into reservePixels, which keeps the existing buffer when the new size fits and leaves it alone when a larger allocation fails. That is kinder than the packer's old reset-to-null. reserve pairs it with the RLE allocation for the packer: it always reallocates rleData as before, sets rleCapacity to zero on failure, and reports failure if either buffer is missing. readPixels, readCodedPixels and pngfile::load all use reservePixels, and pngfile's readHeaders and load switch to the same state value. bytesRead goes away. Callers that need the picture's byte count get pixelSize, which is pixelRowsSize of the header once pixels are read and zero otherwise. For RLE pictures the header is already rewritten to uncompressed, so that matches the decoded rows. readInfoBlock keeps its count in a local variable.

Callers now read through accessors: state, info, pixels, pixelBufferSize, payload and payloadSize. I need to check the header declares these, and that no other code still names the old flags or fields. The packer, pngfile and the fuzz checks all need converting.

Tests should pin down several things. A damaged file leaves the state at headersRead exactly when the headers parse. Reopening a reader moves it to open, not loaded. The pixel buffer never shrinks across pictures and is zero after close. pixelSize fits whole rows for loaded pictures. The key case is that after closeFile on a fully read picture, show still draws it, while a failed open of an absent file yields no encoded output from the previous picture.